Painting a large item view, such as the sheet, is slow. On the first frame the style is asked for each cell's row background thousands of times, and the Fusion style works out colours on every one of those calls. Cell backgrounds should draw faster, and they should look exactly as before: selection highlight, alternate row colour, and disabled or inactive colouring all unchanged.

ProgramStyle is a QProxyStyle over the base style. Apart from icons, it passes every primitive through to the base, so each cell's PE_PanelItemViewRow request reaches the Fusion style. The comment puts the first frame of the sheet at about 4,000 of these calls. Fusion does its own colour work on each call before drawing what the common style draws. For this primitive the common drawing is simple. If the item is selected and SH_ItemView_ShowDecorationSelected holds, it fills the rect with the Highlight brush. If the item has the Alternate feature, it fills with AlternateBase. Otherwise it paints nothing. So I override drawPrimitive in the proxy, handle only PE_PanelItemViewRow, and send every other element to QProxyStyle unchanged. I pick the colour group the way the common style does. It is Disabled when the widget is disabled, or when the state lacks State_Enabled if there is no widget. It is Normal when State_Active is set, and Inactive otherwise. If the option is not a QStyleOptionViewItem, I paint nothing. This needs the QPainter and QStyleOptionViewItem includes. I am not patching the view itself, because the style is the single place every view asks.

The risk is drift from the Fusion look. Whatever colour adjustment Fusion applies would need a look to confirm that dropping it leaves no visible difference for our palette. A test should paint rows that are selected, alternate, plain, disabled, and in an inactive window, and compare the resulting pixels with what the base style produces.